Undoing a restore straight away can lose data. If I run `restore --yes` on a backup and then, within the same second, restore the pre-restore safety copy it just wrote under the backups directory, I do not get my changed vault back. The safety copy that restore makes before it writes should never clobber the file being restored from, however quickly the commands run. Separately, restore reports and logs the source as a fully canonical absolute path. It should resolve symlinks but keep a relative path relative, so the message and audit entry match what the user typed.

Before restore overwrites the vault, it keeps a safety copy in the backups directory under the home's sorvane folder. The copy's name probably depends on the current time only to the second. When the user restores from that same directory with a name that is still current, the new safety copy gets the same name as the source. It then overwrites the source before the source is read, so the "undo" writes back the vault that was just restored and the original is gone. I want the safety copy to get a name that cannot collide with an existing file, or at least not with the file being restored from. I prefer that to a finer timestamp, because finer resolution only narrows the race without closing it. I'll check how the backup naming helper is shared with the `backup` command before I change it.

The second issue is how the source is shown. Today the existing restore test builds the expected audit text from `std::filesystem::canonical`, so both the log and the message carry an absolute path. Users should still see where a symlink points, but a relative argument should stay relative. Restoring via a link should report "Vault restored from link-target.json". The `src=` in the audit log should read "saved.json" instead of an absolute path. So I need to resolve the link target without making the path absolute, and only where the argument is a symlink.

For tests, I'll update the existing audit expectation to the relative name. A new test creates a backup, changes the vault, restores, and then immediately restores every file in the backups directory. It checks that the vault bytes match the changed state. The same test restores via a relative symlink and checks the error-stream message names the link target. The `-y` short form also gets exercised there.